PDF tools other than merge, split and compress get no documents from the intake check, so they read every upload again after the check has already read it. Every PDF tool should start from the documents the intake check kept, saving that work.

Today `Inputs` has three kinds. `kPDFs` runs `preparePDFs` but leaves `options.kept` unset. `kPDFsKept` also fills `checked`, and only merge, split and compress ask for it. A kept document costs nothing extra, since the check reads it anyway. Rather than moving more tools to `kPDFsKept` one at a time, I fold it into `kPDFs`, so `open` always points `options.kept` at `checked`. The test `inputs != Inputs::kAny` becomes `inputs == Inputs::kPDFs`, and the three handlers pass `kPDFs`. The enum comment, the `open` comment and the `checked` comment need rewording to match.

`checked[i]` is still filled only when a file passed as it came. A repaired file is read again from disk, and `beforeRepair` still settles the uploads first. Tools that opened with `kPDFs` probably need a look to see whether they can use `checkedDoc(i)`.

While I am in compress, I want to measure the rewrite's size once and reuse it for the publish decision and the running total.

Tests should pin down two things. A `kPDFs` tool receives the kept document for an input that passed as it came. A repaired input has no kept document.